Every file in a run expands the key from scratch, even when the key box has not changed. With a long key and many small files, this repeated setup work is wasted. A run should build the key once and reuse it for each following file, as long as the key stays the same. The output must stay byte-for-byte identical: every file starts at the key's first byte.

Today `FileTransform::writeTo` takes the key bytes, refuses an empty key with `NoKey`, and builds a fresh `KeyStream` before it combines the chunks. That constructor fills a pattern of `keyLength + BlockSize` bytes by appending copies of the key. This is why each file pays for the expansion again. The fix is to let the caller own the stream. I will add a `writeTo` overload that takes a `KeyStream&` and make the byte-view version wrap it. The overload tests `isValid()` instead of `isEmpty()`. A kept stream still holds its position from the last file, so it must call `setPosition(0)` before the first chunk. It then applies the stream through the same checkpoint loop as before.

The stream also needs to grow its pattern lazily, only as far as a chunk needs. Otherwise reusing it saves nothing for short files. The run state keeps the stream and rebuilds it when the key differs. The key check has to compare bytes, not length. A test should edit the key mid-run to a different key of the same length and check that the second file uses the new key. A cipher test should reuse one stream across files of mixed sizes, including sizes past a block, and compare each result to the reference. `KeyStream({})` probably turns ambiguous once `RunState` needs a default-constructed stream, so the empty-key test should spell out `QByteArrayView {}`.